On the trends page, each mode's chart picks its own time span from its own tests, so the charts do not line up and cannot be compared at a glance. A chart also ends at its last test rather than at today. Separately, the printed report uses only about two thirds of the page width. The charts should share one time span, running up to now, and the report should fill the printable width of the page.

In showTrends I build a TrendChart for each trend with only the trend and the parent. Inside the chart, the axis runs from the first point's startedMs to the last. So every chart gets a different range. I will work out one range in the window and pass it to every chart. The range starts at periodStartMs() and ends at m_platform.clock.now(). For Period::All, the period start means little, so I take the first test's startedMs instead, when there are tests at all. The chart still has to widen the range if a point falls outside it, for example a test dated after "now" once the clock has been put right. The test should check that every chart's QDateTimeAxis spans from the first test to SampleHistory::now().

In renderReport I hand a QTextDocument to print() without a page size. print() then lays the unpaginated document out on about two thirds of the page. I could tune the HTML width instead, but the real fix is to give the document the printable rect as its page size. I convert paintRectPixels at 96 per inch, the document's own units, and set the document margin to zero so the page layout's margins are not counted twice. The tables probably also need width 100% in reportHtml to fill that width.